The program-bank panel and its bank list currently reach commands such as the Bank Manager, Phantom Banks and the editor page through a process-wide static command table. Anything that builds these widgets therefore depends on hidden global state. That makes the widgets hard to test in isolation and hard to run against a different set of handlers. The panel should use whatever command set its owner hands it, and its tab buttons and grid double-click should behave exactly as they do today.

Right now PRBK_cont's BUT_LB_Changed and BUT_PH_Changed call the static CommandTargets::invoke with the BankManager and PhantomBanks targets. The BankLista_cont it creates does the same thing for EditorPage from the grid's double-click lambda, which captures nothing. Handlers get registered elsewhere through the static setHandler, so a widget only works if some earlier global registration ran. The rest of the code is already moving to a CommandRegistry passed by reference: MBANK, SNAP and PhanSnd now take one and call commands.setHandler / commands_.invoke. This panel needs to follow, otherwise it would invoke a table those windows no longer fill.

I'll have PRBK_cont take a CommandRegistry& next to EditSession& and keep it as commands_. I'll pass it on to BankLista_cont's constructor, and route both tab slots through commands_.invoke. I'm keeping the CommandTargets::Target enum as the target naming, so only the dispatch mechanism changes. The double-click lambda captures the registry by reference. That is fine as long as the registry outlives the widgets, which is probably true since it belongs to the application. Every construction site of PRBK_cont still needs a look so it passes the same registry the handlers were registered on. A test should build the panel with a fresh registry, register stub handlers, and check that the LB and PH tabs and a grid double-click hit BankManager, PhantomBanks and EditorPage (argument 0) on that registry only.